A run that adds the folder reference cannot be stopped cleanly today. When the user cancels, for example with Ctrl+C or from a tool that drives the run, it either keeps going or dies wherever it happens to be. That can leave a new connection file that the project never names, a half-done set of changes, or a stray file beside the project. A stopped run should end only at a point where the project is consistent: either nothing changed, or both files hold the full result. It should not count as a failure, and it should exit with the code the caller gives for an interruption.

Right now `write_changes` writes the connection file first and then the project file. A `file_undo` puts the connection file back if the project file cannot be written. Nothing asks anyone whether to go on, and the scan that walks the tree has no progress hook at all. So a caller has no place to stop, other than killing the process. The write order keeps the project from naming a missing connection file, but a kill can still leave a new, unnamed connection file behind.

I want the run observer to be asked at a few fixed safe points and nowhere else. In the walk, I ask before entering each folder and every 64 entries, passing the file and folder counts. After planning and before any write, I ask whether writing may begin; that question also comes in a dry run. Between the two writes I ask again, and returning early there lets the pending undo remove the new connection file or restore the old one. After `undo.commit()` I ask once more. A stop there still leaves a complete run, which just reports itself as stopped. A stopped outcome is not a failure and carries `stopped_exit_code()`. I am not polling at arbitrary moments because the only states worth ending in are "nothing written" and "everything written". Without an observer every answer is yes, so existing behaviour stays as it is.

The edge cases that matter are in the middle. If no connection file existed before, a stop between the writes must delete the new one. If one did exist, it must come back with its original bytes. The walk stop needs a folder to enter, so the test has to create a subfolder such as lib/hal. I still need to confirm how the scan's stop reaches `run`'s outcome. It probably ends as stopped before planning.

The test should cover every stop point with a table, and cover "between writes" both with and without a prior connection file. For each case it checks: not failed, `stopped` matching the case, the observer's code or `exit_success`, and whether each file changed. It also counts the entries in the project folder, so that no temporary or leftover file goes unnoticed. The observer can tell the first `keep_writing` question from the second with a simple counter.